When every page of the tree is already recorded, the page-turn prompt still offers the old page estimate. With seven real pages it may offer nine, and typing a page past the end quietly shows the last page with no word of explanation. The same happens when a forward walk runs past the end of the book. Once the last page is known, the prompt should offer only the pages that exist. A page typed beyond the end should show the last page and tell the user, in an information message, which page that is. Otherwise the user cannot tell why they did not land where they asked.

Today `dsptree::turnPage` sets `pageCount_` to the larger of the current estimate and `PageStartStore().HighestPage()`. It never lowers the count, so a stale estimate of nine stays in the prompt when only seven pages are recorded. `ChosenPage` is bounded by that same `pageCount_`, and `showTurnedPage` stops on the last real page. Nothing is said about it. The test that covers this expects the count to stay at 9 and the page to be 7.

The count can only be trusted when `RepaginateNeeded` is false and something is recorded at all. In that case I take the highest recorded page as the count outright, even if it is lower than the estimate. Otherwise I keep the present maximum, because a page recorded beyond the estimate must still be reachable. For the chosen page, I lift the bound to the qint32 maximum when the last page is known. That way any larger number is accepted and lands on the last page, rather than being rejected as it would be against the estimate. While the count is only an estimate, I keep the bound at `pageCount_`. The early return at the ends also uses the corrected count, so "next" from the true last page does nothing.

After `showTurnedPage`, if `CurrentPage` is below the chosen page, I show a `vb::Information` message reading "最后一页是第 N 页". I compare against where we actually landed, not against the count. That covers both cases: a known last page, and a forward walk that finds the end early while the count is still an estimate, as in the test that types 23 and stops at 21.

The tests need a helper that turns a page and expects the message box answered with OK. The known-start test should pin the prompt text. "Previous" from page 7 should show "7|6", and "next" from page 3 should show "7|4". After typing 9 the test should check the message text, the page (7), the first key `_A6`, and a count of 7. The forward-walk test should check the message text and its Information style after typing 23.